In the Win Check window, the "Check History" control shows in typed mode whenever any history with draws is loaded. That includes a history file the user picks later from inside the window. The control is meant to appear only when the pick's own history was opened at program start, so today the user is offered a mode that does not fit. The window should offer history mode from typed mode only in that case. The tests should cover both the "opened at start" case and the "not opened at start" case.

Right now tWinCheckModel::EnterNumbersVisible returns true when historyMode_ is set or when HistoryLoaded() holds. So once any history with draws is loaded, the user can switch back from typed mode. That includes a file chosen after the window opened. The existing test AFileChosenWithoutACurrentHistoryIsTaken expects the control to be visible after such a choice. The rule I want is narrower: from typed mode, the control shows only if config_.PickHistoryOpened() and HistoryLoaded() are both true. The "historyMode_ ||" part stays, so the control never disappears while the window is already in history mode.

I'm gating on the config's PickHistoryOpened flag rather than tracking inside the model where the history came from. The model can't tell a start-up history apart from one loaded through its own file chooser. The settings object is the part that knows what was opened at start. The catch for tests is that tCheckEnv sets the history by calling Config().SetHistory, which probably leaves PickHistoryOpened false. So I'll add a Restart() helper to tCheckEnv. It frees the config data and calls InitConfig on the same ini again, the way program start does, which should reopen the pick's last history. That still needs a look.

For the tests, TheModeFollowsTheHistoryAndTheWheelsHighestNumber assumes the control is visible, so it should call Restart() first and assert PickHistoryOpened. A new test loops over the case with Restart and the case without it. In both cases HistoryLoaded() is true, and Start() leaves the control visible in history mode. After ToggleMode the model is in typed mode, and EnterNumbersVisible must equal the at-start flag. AFileChosenWithoutACurrentHistoryIsTaken now expects typed mode with the control hidden.